The CREATE TABLE statements for the installed SQLite files (the error log, settings, city, province, margin, dir_files and the update list) are written out by hand in production code, tests and data generators. These copies can drift apart from the real schemas without anyone noticing. There should be one definition per table, so that every fixture builds exactly what the application builds.

The error log tests build their fixture with a literal "CREATE TABLE error (datetime TEXT, fun TEXT, info TEXT)". The log writer has its own copy of that DDL with IF NOT EXISTS. The settings, place-list, margin and dir_files tables each have similar hand-kept copies in other tests and in the datagen code, and the files table has one in another test. If a column changes in one copy, a test can keep passing against a schema the application no longer creates. I will move these definitions into a shared header, store/installed_schemas.h. It exposes named schemas such as kErrorLog plus helpers for creating a table and creating it only if missing. Every call site uses those helpers instead of its own string. That beats giving each test file its own constant, which is what the margin test does today, because that still leaves the schema defined in several places.

In the error log tests, both fixtures that create the table switch to schema::createTable(db, schema::kErrorLog). The INSERT statements and the assertions stay as they are. The tests should still pin two things: an empty table reads back as an empty list, and long texts are cut on read. Both now run against the table the logger really creates.